The process tests cannot check where the debug trace goes when a user passes the -DEBUG_CONSOLE switch, with or without a port and host. The test helper program writes nothing to the debug channel and never ends by itself. We want it to emit a trace we can spot and, when asked, exit cleanly. That way a test can confirm that each form of the switch sends the trace to stderr, to a UDP port, or nowhere.

Today the helper program prints "running" to stdout once its loop starts, and it answers remote command lines. It never touches the debug log target, so nothing it does shows where -DEBUG_CONSOLE points the output. It also keeps running until something closes it, which makes it awkward for a test that wants a clean exit code. I'll have it write a fixed line, "program trace", through Orv::GetDebugLogTarget().narrowOutput right after "running", and flush it so a datagram or stderr write happens before exit. For ending, I'll add an "exit-after-start" argument. When it is present, the program posts NID_APP_EXIT_REQ to the application notification center, if there is one. Going through the app's normal exit path is better than calling exit directly, because the exit code is then the real one.

The test opens a UDP listener on a free port. It runs the bare switch, a lowercase variant with a port, a port with a host, an out-of-range port, and a port with trailing junk. For each case it checks stderr and the datagrams for the trace, and it expects exit 0 every time.